When an export to another form kind is refused because some table does not convert, the user gets a generic write error naming the output file, even though nothing was written and the file is not the problem. The user should instead see which channels are at fault, with one line per channel: "Канал N: таблица не преобразуется (Контроль "-")". Callers should also be able to learn in advance exactly which files an export would write.

Right now `export_form_file` builds the group and then scans the filled tables for any that do not convert. On the first one it reports a write error for `form_file_name(file_name, target_kind)` and stops. That message names a file, not a channel, and it stops at the first bad table. I want the check to collect every filled table whose `converts` bit is clear, numbered from 1, and show all of them as a single warning, joined with '\r'. The text should come from one function so the command-line tool can print the same lines. The CLI test can then pin the stderr exactly: for the bad.fs2 sample only channel 2 is reported, because "1x" scans as 1 and x, and o.fs must not exist afterwards. The list depends on the `converts` bits from the last control pass or `build_group`.

The file-naming rules live inside the export loop. These are the unnumbered name for multi-table kinds or a single table, a numbered name per table otherwise, one table when the index is in range, and all tables when it is not. I'll pull them into a const query that returns the names, plus a small range helper. The export then iterates over those same names, so the two cannot drift apart.

Edge cases:
- A same-kind target still yields one name, even with no tables.
- An out-of-range kind yields none.
- An empty list yields none.
- Export fails when no names come back.
- With count 1, the table filled starts at 0.

Callers that want to check for overwrites probably need to switch to this query. That is worth a look.